Two problems with the shared dialog helpers. First, when someone types a database name containing double quotes into the Open Database box, such as `a "b" c.c3d`, the program opens or offers to create a different file (`b.c3d`) instead of the name they typed. Only one file is ever being chosen, so the whole typed text, quotes included, should be the name. Second, question boxes give callers no way to say which button Enter presses. Prompts such as "Create the file?" need a deliberate default so that pressing Enter does the expected thing.

In `openFile`, the fallback path builds a `QFileDialog` in `AcceptOpen` mode with `AnyFile` and a default suffix. If `exec()` is not accepted, or `selectedFiles()` is empty, it returns an empty string. Otherwise it takes `selectedFiles().constFirst()`. The problem is that Qt's own widget dialog reads double quotes in its name box as a list of quoted names. So `a "b" c.c3d` comes back as `b.c3d`, and the program then goes ahead with a file the user never named. Since this dialog only ever picks one file, that list parsing is never what we want.

I can't switch the parsing off, so I will read the text the user actually typed. The name box is a `QLineEdit` named "fileNameEdit", which I can find with `findChild`. If it exists and its text contains a `"`, I resolve that text against `dialog.directory()` with `absoluteFilePath` and use the result. In every other case I keep `selectedFiles().constFirst()`. That way ordinary names, and names picked by clicking, behave exactly as they do now.

A platform's native dialog has no such child, so the lookup returns null and the dialog's own choice stands. I'm limiting the override to text that contains a quote, because trusting the raw line edit for every name would bypass the path handling the dialog already does for normal input.

The empty-selection check has to move, because the typed name no longer depends on `selectedFiles()`. If both are empty, `chosen` stays empty, and the existing `chosen.isEmpty()` check still returns an empty string as before. The quoted path is built directly, without passing through the dialog's `defaultSuffix` handling. I'll need to check that a quoted name typed without an extension still ends up with the expected suffix.

For the default button, `showBox` takes a `defaultButton` that defaults to `NoButton`. `ask` gains the same parameter and passes it through, and when it isn't `NoButton` I call `setDefaultButton` on the box. The test mode records each box in the `Shown` structure, so that gains a `defaultButton` field, and showBox fills it in. Tests can then check which button a prompt makes the default without any real box appearing. The declaration and its comment in the header also change. `inform` is left as it is. Callers such as the create-the-file prompt then probably need to pass their default explicitly, and that is worth checking across the calls to `ask`. A test should pin down that the recorded default matches what each caller passes, and that `NoButton` remains the default when none is given.